When saving a configuration file from the device page fails, the error box often gives the path and nothing else, or a raw system message. The user should be told why the save failed in their own language, for example when the target is read-only or is not a regular file.

Right now WriteFileRow prunes the events and then calls writers.writeFile(path, &error), which fills a free-form string. On failure it formats kMsgFileError with the path and an empty reason. It then appends the error string only when that string is non-empty. So any failure the writer reports without text shows just the path. Any failure it does report appears as untranslated text. The writers now return a SaveResult that tells a refusal kind (not a regular file, read-only, owner not kept) apart from a plain errno. The fix is to turn that result into text through SaveFailureText with the host's catalogue, and always add it below the kMsgFileError line.

I take the shared helper rather than building text here, because the CLI, the settings store and backups use the same one. That keeps the wording consistent everywhere. A failed result always has a reason now, so the emptiness check goes away. The return codes stay 0 and 1. A test should force a read-only target and check that the message box shows the translated read-only reason after the path line.